When the server ends a session partway through a long job, the tool fails on the next piece and the whole run is lost. A session can end because it expired or because the user's session limit closed it. The client should sign in again on its own and carry on. It should resend a piece only when doing so cannot import that piece twice. The point is to let long verification or import jobs finish without a person restarting them.

Today ServerClient::SignIn takes the user and password but does not keep them. Run uploads a piece, follows it to the results download, and assumes the session stays valid. The server can end a session on its own, by expiry or because the user's session limit ends it. When that happens, the next upload probably lands on a sign-in page instead of the form or results. Nothing in the client recovers from that. The fix is to keep user_ and password_ from SignIn and move the current body of Run into a private RunOnce. RunOnce raises a SessionEnded exception, defined in server_client.cc, when it sees that the session has ended. Run then catches it, signs in again and calls RunOnce once more. I prefer this to checking the session before every upload, because the session can still end between that check and the upload.

The tricky case is an import. If the import already ran and only its results download was lost, sending the piece again would import it twice. So in that case Run signs in again and raises kServiceFailed, which means the next piece can still go on. RunOnce has to tell this case apart from an ended session before the upload. After signing in again, ran_before_ probably has to be reset, since the new session does not start on the results page; that needs a look in the .cc file. LargestFile's comment should point to kLargestUploadBody instead of the literal 32,767. Tests should pin down several things: a verification piece is resent after the session ends at upload time; an import that ended after running is not resent and raises kServiceFailed with the client signed in again; and a second session end in a row is not retried forever.